The folder list that the runtime-folder lookup gives for a user's launchers starts with whichever folder the current lookup would pick. Its order therefore shifts with the caller's environment. It should come in a fixed order, still contain the folder the lookup picks, and be documented accurately.

Today `RuntimeFolder::places()` first calls `find(Look)` and appends that path if it is non-empty. After that, its `add` lambda walks each candidate with `walk(candidate, Look, problem)`. So the head of the list depends on which folder `find` happens to choose, and that depends on the environment. After the one `find(Look)` gives, the comment lists only the service folder, the service manager's `/run/user/UID` folder and the data folder. It never mentions `$XDG_RUNTIME_DIR`. I want a fixed order: the service folder, then `$XDG_RUNTIME_DIR`'s, then `/run/user/UID` (where the user unit's launcher keeps its files), and the data folder last. Each entry must pass the same checks and appear once.

The simplest fix is to drop the leading `find(Look)` call instead of reordering around it. This is only sound if every folder `find` can return is also one of the candidates `places()` walks, and I need to confirm that. If it holds, the comment can promise that `find()`'s folder is among the results. Otherwise `find`'s result could drop out of the list. Deduplication must still hold when `$XDG_RUNTIME_DIR` resolves to `/run/user/UID`. A test should pin down the fixed order under different `XDG_RUNTIME_DIR` settings. It should also check that there are no duplicates, and that the result of `find` is always present.